ShipPath carries a field, `most`, meant to hold the largest high byte of velocity on either axis over the frames ahead. coast() computes and stores it on every call, but nothing uses it any more: the speed and the error bounds do the work it once did. The struct should hold only what is used, so readers are not left to wonder what the field drives and it cannot drift out of step with the real logic.

Right now coast() sets p->most to 0 on the early path. On the moving path it seeds a local `most` from the larger of |vx0| and |vy0|. Then it folds |hx| and |hy| into that local on each simulated frame and stores the result at the end. `speed` is already taken from std::hypot(vx0, vy0), and per-frame accuracy comes from errAt. So `most` is dead weight, and its header comment ("the largest high byte, either axis, in the frames ahead") claims a job nothing does. I will remove the field, its reset, the local, and the fold inside the loop. xs, ys, vxs, vys, errAt, moving and speed stay exactly as they are.

Before I delete it I need to search the whole project for any reader of ShipPath::most, such as the dodge or aim code or any tests. The build will fail anywhere it is still used, which makes a handy check. The other option is to keep the field and start using it, but speed already covers the need. There are no edge cases in behaviour, because nothing read the value. A test only has to confirm that paths from coast() are unchanged: the same positions, velocities, errAt, moving flag and speed for a still ship and a drifting one.